A brick style whose collision outline is damaged, with points set billions of units past any screen, gives polygon bounds that are not usable: width, height or average radius can come out wrong, zero or negative. Such outlines should still give whole-number bounds whose width, height and average radius stay positive, so code that measures or places bricks by these bounds keeps working.

The polygon's bounds are probably built by turning float coordinates straight into 32-bit integers. A coordinate like 3e9 is outside that range, so the conversion is undefined, and subtracting edges can overflow. The result is bounds with a bogus or non-positive width or height, and an average radius taken from them that is no longer positive. I want the integer bounds kept to a range where differences cannot overflow, ±(1 << 28), so a point far past any screen lands on that limit. When every point clamps to the same value, as with two points near 3e9, the extent must still be at least one unit so Width and Height stay above zero. The brick code that moves off-screen bricks back into the play area now reads the outline's own GetBoundsRect and does its arithmetic in floats around the start position. That is the reason these bounds must stay finite and ordered even for a damaged outline.

The test should check exact bounds for three cases. One outline has a normal left edge and a far right edge, giving CRect(-20, 0, 1 << 28, 4). One spans from -3e9 to +3e9 on both axes and clamps on both sides. One lies entirely far out and collapses to a one-unit rect at 1 << 28. For each case it should also check that Width, Height and GetAverageRadius are positive.